The end-to-end test that sends through the real mail client only checks that a timer keeps firing while the clients keep xdg-email waiting. A timer tick shows that the event loop spins, but not that the interface stays usable: a window could still go unpainted while the wait runs. The test should prove that an on-screen window keeps repainting during those waits. That is what a user actually notices, so a regression that freezes the UI would then fail the test instead of slipping through.

Right now realMailClient starts a 50 ms QTimer whose slot only increments a `ticks` counter. After `road.send` returns, it asserts that more than 20 ticks happened. That shows timer events are delivered during the two waits, but timers are only one kind of event. A nested loop or a blocking wait could process timers and still hold back exposure and paint events for real windows. So the assertion does not cover the thing we care about, which is visible responsiveness.

I want a small QRasterWindow subclass in the test file that counts its `paintEvent` calls. The test shows it at a modest size and waits with `QTest::qWaitForWindowExposed` so painting can actually happen. The existing ticker stays, but now calls `window.update()` every 50 ms. I record the paint count after exposure, so the initial expose paint is not counted. The assertion then becomes more than 20 paints since that baseline. A QWidget would also work, but a raster window needs nothing beyond QtGui and keeps the paint path direct. This needs the QRasterWindow include.

One edge case: `update()` calls are coalesced, so paints can lag behind requests. Even so, the waits should leave plenty of room over the threshold of 20. I'll add a comment saying there are two waits of about 2.5 s each with a repaint requested every 50 ms, so the margin is clear. On a platform without a real display, exposure may behave differently, which probably needs a look in how the test runs. The failure message should print the paint delta, as the old one printed ticks.